The partition-line source file has grown hard to work with. It plans a band from DrawPartitionLine's arguments, and it also holds both ways of painting that band: one call per pixel, and collecting pixels and painting them as runs. The bitset run collector, the walker template and the plan structure all share one file with the argument handling. That makes each painting path hard to read, test or change on its own. The wanted outcome is a thin entry point that only plans the band and chooses a path. The rendered output must stay exactly the same.

Today DrawPartitionLine fills a BandPlan, which lives in an anonymous namespace in this file. It then decides how to paint. If the band is in one tincture (treatment is not 2 and saved is neither kCounterchanged nor kChequy), the view is Shield, and there is no layer target, it works out the row range the band, its reflected copy and its fills can reach. It builds a RunCollector over those rows, walks a BandWalker<RunCollector>, and emits the runs. Otherwise it walks a BandWalker<DirectPainter>, which calls PaintSpan and sets levelTincture as it goes. In both cases it then restores levelTincture to p.saved. All of that machinery sits in the same translation unit as the geometry and argument handling.

I want the plan and the walk in a shared header, with the two painters in their own files. The header declares BandPlan in esc::band, plus RecordCrossing, a Walk template and the two entry points PaintPixelByPixel and PaintAsRuns. Walk takes a callable for each cross-section instead of being a class template over an output type. Each painter can then supply its own per-cross-section logic, and neither needs to know about the other. The Bresenham loop is copied unchanged: the error term, how the step advances, and the reset at the period. BandPlan gains Period() and InMiddleZone(k) so the two painters do not each rewrite those expressions.

I could keep one file and just move the classes around. But the run path has a precondition (one tincture, shield view, no layer target) that is easy to break once it is buried next to the direct path. Separate entry points, with that precondition written on PaintAsRuns, make the contract explicit. The dispatch condition in DrawPartitionLine stays word for word, and so does the restore of levelTincture afterwards.

RecordCrossing moves out of the anonymous namespace into band, because both painter files need it. Its definition stays here, and the header declares it. WithinReach and Sign stay file-local. Several includes become dead here: <bit>, <cstdint>, <vector> and Painter.h, now that PaintSpan is no longer called directly. PartitionLine.h comes in through the new header. The file's opening comment shrinks to point at where each path now lives. The row-range computation for the collector has to move with it into the runs file. That includes the reflected range when reflect is set and the band is not steep, and the clamp to 0..shieldBottom. I still need to check that the two new .cpp files are added to the build.

Edge cases must survive the move. The collector clips x1 < 0 and columns at or past W. Calls with x2 <= x1, which only come from the edge fills, must stay harmless. RecordCrossing calls must happen in the same order on both paths, because the crossing table keeps its first and second fields in order of arrival. Alongside this, StoreCode is changing to use std::fill over a clamped index range instead of a per-pixel loop. It must still skip negative indices and stop at kPictureBufferSize.

A test should render a set of partition lines and compare the picture buffer and crossing table before and after, byte for byte. The set should cover straight and steep lines, the vertical case, kinds 1, 2, 3 and 5, the gap, each treatment, counterchanged and chequy tinctures, and the achievement view with and without a layer target. It should also check that forcing the pixel path on a one-tincture band gives the same picture as the run path.